When a component that must restart the machine has an installed check that never turns true, the bootstrapper loops forever. At every logon it runs the component again, asks for another restart, registers itself to resume and reboots. Unattended machines can get stuck in this cycle with no error. The wanted behaviour is a limit. After three restarts in a row for the same configuration, the next start should stop with an error that names the component, register nothing further and leave no resume entry behind. A first restart's resume command line should stay exactly as it is today.

Right now, when a component's completion sets m_rebootRequested, InstallSteps writes the Run key from configuration.reboot_cmd, calls RebootMachine and ends with RebootResult. Nothing records how many restarts came before this start. A start resumed with /Reboot cannot tell its first restart from its fiftieth. A component whose installed check stays false is therefore executed, asks again and reboots again, without end.

The count has to survive the restart. The one thing that reliably does is the resume command line written into the Run key, so I carry it there as a /RebootCount value of the form count:configuration. I tie it to the configuration number because a run that moves on to a different configuration is not looping and should start counting again. A plain /Reboot with no count reads as one restart of an unnamed configuration. The first restart of a run writes no count at all, so existing resume command lines do not change. I put this logic in Restart rather than in OnComplete. The decision depends on what came before this start, not on the component alone, and Restart has both. When the next count would pass MaxConsecutiveReboots, Restart calls Fail with a message naming m_rebootComponent and ends with IDABORT. Fail shares its logging and message box with the existing exception path, so the error reads "*** Failed to install one or more components: …" like any other failure.

Edge cases are handled in the parser and the command-line builder. A malformed count must throw "Invalid reboot count". A count already on the typed command line must be replaced, not duplicated. An option that only starts with the same letters, such as /RebootCountX, must be left alone. The command-line parsing tests and the reboot command line tests cover those cases. The end-to-end case belongs here in the reboot-and-resume tests.

The test copies the bootstrapper under a name that includes the process id, so its Run value cannot clash with other cases. It installs a silent configuration with one mustreboot cmd component that appends "run" to a file and checks for a file that never appears. Resuming depends on timing. The restart probably starts the Run entries itself, so the test plays a logon only when no start arrives within the inner poll. That way a start never runs a value that has already been replaced. The outer poll ends when the stop message is logged and no copy of the program is still running.

The test should pin down several things. The first Run key line has no count, and the later ones carry 2:1 and 3:1. There are exactly four starts and four EXECUTING lines, but only three finished-zero results. The last log message is the stop message. The runs file holds four lines. The Run value is empty at the end, so the fourth start leaves nothing registered.